The submission server's `serve` command lets an operator set the checker's CPU time, the checker's memory and the stop wait on the command line. It gives no way to choose how many worker threads handle connections. Whatever count is built in has to serve both a small department box and a busy machine, and the only way to change it is to rebuild. We want the worker count to be settable at start-up, within sensible bounds, and documented in both the usage text and the header comment. The documentation should also cover the check options, which already exist but are missing from it.

The serve command builds its options in `options()` from a fixed list of names: store, listen, cert, key, department, the limits, port-file, db-key-file, check-cpu-seconds, check-memory and stop-wait. `runServe` then copies each one that is set into `settings`. Nothing there touches the number of workers, so the server keeps whatever default `settings.workers` carries. I still need to confirm that the field exists and that the worker pool reads it. The header comment and `kUsage` don't list check-cpu-seconds, check-memory or stop-wait either. They also don't mention that the binary runs itself as a `check-file` child for each arrival, which matters because `settings.checkProgram` is set to our own executable.

The fix follows the pattern stop-wait already uses: one more name, "workers", in the list in `options()`, and one `isSet` branch in `runServe`. I'll bound the value with `std::clamp(..., 4, 1024)` instead of a plain `std::max`. The floor of 4 keeps a few threads free for connections even if someone asks for one or zero. A garbage string, which `toInt` turns into 0, also lands on 4 instead of leaving the server without workers. The ceiling of 1024 keeps a typo from spawning thousands of threads. I'm choosing to clamp quietly rather than reject out-of-range values with exit status 2. That matches how stop-wait is already treated and keeps start-up forgiving. The option is only applied when it is set, so the existing default stays in force otherwise.

The documentation changes are plain text. In the header comment and in `kUsage` I'll add a line listing `--check-cpu-seconds`, `--check-memory`, `--stop-wait` and `--workers` with their value kinds. The header also gets a line describing `check-file --department NAME FILE` as the server's own child.

A test should start the server with `--workers 1`, `--workers 2000` and `--workers abc` and check that the effective counts are 4, 1024 and 4. It should also check that leaving the option out keeps the default. Separately, a benchmark program flushes stdout before calling `server.log()`, so its own figures are not interleaved with the server log output.